Patch scripts whose instructions carry strings of eight bytes or more are probably handled wrongly: the string's end seems to be found only when the zero byte falls within the first few bytes looked at. Any label placed after such a string then goes unpatched. Strings of any length should be parsed correctly, with labels before or after them rewritten as usual.

The existing table cases use only short strings, like "tower" or a five-byte run for op 205, so they all end within a small window. My guess is that the string scanner reads a fixed-size chunk and looks for the terminator only inside it. A string whose zero byte lies further on is then probably treated as unterminated or cut short. That shifts every later field, so a trailing label is missed. I'll fix the scan so it keeps going until it actually reaches the zero byte, rather than widening the window to some larger fixed size, which would just move the limit. The exact reading logic still needs a look before I change it.

The tests should cover a string that is exactly eight bytes, which is the boundary case and is handled by op 205 with a label after the string. They should also cover clearly longer strings in several positions. For op 64 the instruction is only a string, and the expected result is no change. For op 61 the label comes before the string, and for op 171 the label comes right after the opcode. In those last two the expected flag is 1 and the label must still be rewritten. Together these confirm that a long string neither breaks the parse nor corrupts nearby labels.